Exporting a streamed result to a format that sizes its columns by their content does not work today. Such a format reads rows ahead to measure them, then has to read them again for the export, and a streamed result only moves forward: going back raises "Cannot move back in a streamed result". I want these exports to stream as well. The first rows should be readable twice, within a memory bound, with the rest streamed as it comes.

When StoreResult is false, TDirMySqlQuery reads rows one by one through FetchRow, and Seek raises as soon as the target row is behind the cursor. A stored result keeps every row in stored_rows_store_ and reads them back through ReadStoredRow. An exporter with ContentWidthCap() >= 0 needs a read-ahead pass and then a second pass from the first row, so streaming and content widths conflict. I could force a stored result for those formats, but that loses what streaming is for on large tables. Instead, a streamed result can copy its first rows into the same row store, up to KeepFirstRowsBytes. The count is rough: a pointer per row plus a length per field, plus each non-null value and its terminator. Keeping stops once the total reaches the bound.

Next reads from the copies while the cursor is still inside them. Once it moves past them and keeping has stopped, it drops the copies after the next fetch. Seek can then go back only when every row from the target up to the cursor is kept. At the end, the cursor stands one past the last row, and that case needs its own check. Open has to size stored_values_ and stored_lengths_ for a streamed result and reset the counters, and Close resets them again. The caller also needs a way to know how far it can read ahead, so TDataSet gets a virtual method that returns true by default. The MySQL dataset forwards it to the query, and the export run sets the bound only for width-measuring formats.

The test should cover two cases. With a 1-byte bound, only the first row can be read ahead; going back to it works once, and after the rest has streamed, going back raises again. With a large bound, every row is kept, and First works even from the end.